Every function evaluator is tied to one process-wide expression engine. The plot code, the command-line probe, the tests and the benchmarks all reach it through a global accessor, and the evaluator is handed only that engine's symbol table. So there is no way to evaluate the function data in a different engine, for example a fresh one with an empty symbol table or one owned by a benchmark. I want whoever builds an evaluator to choose the engine it runs in. The program should keep one engine of its own, and tests and benchmarks should be able to supply theirs.

Today `FunctionEvaluator` is constructed from `functionData` and a `const SymbolTable&`, and it keeps that reference as `symbolTable_`. Every caller gets the table from `ExpressionEngine::instance().symbolTable()`: the tests in this file, the sums tests, the logging evaluator helper, the benchmarks, `plot`, and the probe mode of the command-line runner. The evaluator has to run the composed text through an engine, yet it is given only a table. So the engine that actually runs is probably reached some other way, most likely through the same singleton. The table it holds and the engine it runs in agree only because there is just one engine.

The fix I want is to pass the `ExpressionEngine&` itself and store it as `engine_`. The evaluator can then run text and read variables in the engine it was given, and nothing inside it needs a global. I could keep passing the table and add the engine as a second argument, but then the two could point at different engines, which is exactly the mix-up to avoid. The table is reachable from the engine, so one reference is enough. It cannot be const, because running statements changes variables. The header should state that both the function data and the engine must outlive the evaluator, since it keeps references to both.

With the singleton accessor gone from callers, the program needs its own engine. `plot` and the runner's eval and probe paths will use an `expressionEngine` global, which the runner gets through `app/shell_globals.h`. That way, the variables set by `eval` and those seen by the plot stay in one place, as the program expects. Benchmarks can simply construct their own engine. Whether `instance()` can then be deleted outright still needs a look across the rest of the project.

In this test file I'll replace the `engine()` helper, which forwards to `instance()`, with a function-local static `ExpressionEngine`. The comment will say there is one engine for the test program, just as the program has one. Every evaluator here is then built from `engine()`, and `variable()` and the fresh-process tests also read through `engine()`. The point that matters is consistency. `StatementsRunInOrderAndVariablesPersist` and `MentionedZReadsZero` read `k`, `t` and `y` back via `engine()` after evaluating. If the evaluator wrote to a different engine than the one those reads use, the tests would fail or pass for the wrong reason. The shared helper header gains its own `testEngine()` for `LoggingEvaluator` and the sums tests. That is a separate static, so tests must not mix the two when they expect shared variables.

One edge case is the `EvaluatorFresh` tests inside `inFreshProcess`. They depend on `w`, `y` and `z` not existing yet. The local static is created on first use, so the child probably starts from an untouched engine much as it did with `instance()`. I still want to confirm that `inFreshProcess` does not touch `engine()` before running the body.

The tests should pin down a few things. An evaluator built on a given engine produces the same results as before: the default text, the pole behaviour, the first-failure record, and the longest composition with its exact `strlen`. Variables persist between two evaluators on the same engine, with `k` going up by one per evaluation. Values written by evaluation are visible through that engine's `lookupVariable`. Separately, being able to construct an engine directly is what lets the engine tests check a full symbol table and the trace on a private instance.